From Python, a decomposition gives no way to see how each polygon's alignment compares with a reference alignment. zenphal-cli decompose can colour by agreement, but the Python module cannot. Python users want each polygon's agreement, the reference and a summary available on the decomposition. They also want pictures coloured by agreement, as the CLI makes them.

Today the Polygon struct holds a polygon's number, vertices, area, share and a pointer to the computation for scoring. Decomposition holds the two structures, the computation, the polygon list, a cancel flag and an aligner mutex. Nothing records a reference alignment or how well each polygon's alignment agrees with one, so the bindings have nothing to show. I am adding an optional RegionAgreement to Polygon, and an optional Reference and optional Summary to Decomposition, with the types coming from python/agreement.h. They are optional because a decomposition may have no reference, and Python should then see None rather than an empty or made-up value.

ListPolygons is the single place that builds the polygons, so it should also fill in each polygon's agreement from AgreementOfRun when a reference exists. Decompose must accept a reference argument. The bindings need to expose the new fields, and the repr should add the agreement only when there is one. Tests should check three things. Agreement is None without a reference. It is filled in for every polygon when a reference is given. colour_by_agreement raises ValueError when there is no reference.